The import from Quillmere 1.0 has to cope with whatever lies in the old folder. An entry that is not a regular text file should be skipped, and the log should name it and say why. That covers a named pipe, a symbolic link, and a file whose UTF-16 text has an odd number of bytes. A named pipe with no writer must never stall the import, and a link must not bring in a file a second time. Every good file should still be imported. Without this, users see a hang or entries that go missing without any explanation.

The import probably opens each entry of the 1.0 folder and reads it as text. Opening a named pipe for reading blocks until a writer appears, so one stray FIFO could freeze the whole import. Opening a symbolic link follows it, so a link to Office.txt would likely produce a duplicate. The broken UTF-16 file is probably already rejected, but I need to check whether its cause reaches the log in a readable form. I would rather test each entry's type without following links and before opening it. Then pipes and links are refused with a plain cause ("It is a named pipe, not a regular file.", "It is a symbolic link, not a regular file.") and nothing ever blocks. Opening non-blocking and sorting things out afterwards would still follow links and would give a poorer message.

Every skip should be logged exactly once, in the form "Import from Quillmere 1.0: skipped <full path>: <cause>". That keeps the log searchable and makes the cause obvious. I need to check that no other code path logs the same entry a second time, for example a retry or a second directory scan.

The test creates a FIFO named Pipe and a link named Link pointing at Office.txt in the fixture folder. It captures log lines through foundation::setLogSink and runs the import. It pumps until exactly three titles exist: /etc/hosts, Home and Office.txt. The generous timeout lets a blocked pipe show up as a failure rather than a hang of the test itself. The test resets the sink before asserting, then counts matching lines so that each of Broken, Pipe and Link appears exactly once with its cause. This needs <algorithm> for count_if and the foundation Log header.